When the launcher starts, it clears the previous run's end marker but ignores any failure to do so. If the host is holding that file open, or something else sits under that name, the run goes ahead anyway. A host polling for the marker can then read the old one as this run's result. The same stale marker stays behind when the data folder cannot be locked at all. Also, a marker that fails to be written at the end does not count against the exit status. A host must never take an earlier run's marker for the current one, and a run whose marker is not written must not report success.

Today `Launch` asks `lockDataFolder` for a plain bool and returns `kStartupEnded` on false. That lumps "another launcher is working there" together with "the folder can't be locked". It then loops over SRW_ERR.TXT, the end marker and `state.ERRFILE`, calling `DeleteFile` only when `FileExists` says so, and never checks the result. In the same way, `cmdExecute_Click` calls `EndProgram` and throws away its outcome, so `kRunOk` can come back with no marker on disk.

I'll make the lock return three states. Busy keeps the old rule of touching nothing. Unusable means no run will take place, yet a stale marker could still mislead the host, so I try to remove it, show a message if that fails, and end start-up. For the normal path, removing the marker becomes its own step that retries with a pause between attempts. A host briefly holding the file shouldn't sink the run, so this is more than a single delete. If the marker still stays, the process ends before any function with `kRunFailed`. The reason goes into the error journal, the journals are closed and a message is shown, all through a shared report helper. The two journals keep a single attempt each, through `DeleteIfPresent`, so a link of that name is deleted as a link rather than followed. `cmdExecute_Click` folds `EndProgram`'s result into the exit status, which relies on `EndProgram` now returning whether the marker was written; that still needs a check.

The report helper uses `env.messages`, which may be null, so `Launch` points it at `startup.messages` when the caller gave none. Tests should cover three cases. First, an unusable folder whose old marker is gone. Second, a marker held open without delete sharing, and a folder named like the marker; both should give `kRunFailed`, record the pauses, and make no `OpenDevice` call. Third, the busy case, which still leaves both the errors file and the marker untouched.